Users can't see how much each peer has given to or taken from this computer, so there is no way to judge who shares fairly. Completed transfers should be tallied per user, and a CLI command should list every user's credits. That command must be called `credits`.

The transfer command table handles ban, unban and banned, but nothing reports the credit accounts. On the service side, the data module probably needs to hook each queue's statusChanged signal. When an item reaches Completed, it calls CountTransfer, GaveUs for the wanted list and TookFromUs for the server's waiting list. So the per-user counts exist in the catalog, and what is missing is a way to read them. I'll add a cmdCredits that, like cmdBanned, rejects any arguments through usageError and opens the catalog with TableUse::Reading. It returns Failure if the catalog won't open. Then it prints one tab-joined line per CreditAccount: the escaped user name, status, files uploaded, files downloaded, bytes uploaded, bytes downloaded. I escape the name with escapedLine so an odd nick can't break the line format, and I use plain numbers so scripts can parse the output.

The usage text needs a line saying what each column means. A test should pin both sides of one download. After bob fetches two files, the owner's credits show bob with 0 files and 0 bytes given and 2 files and both files' bytes taken. The downloader's credits show the owner, keyed by his id, with the mirror-image counts.